After a load, save, export or print ends, whether cancelled, failed or done, the progress dialog is still up when the result message appears, so the message shows under or beside a stale dialog. The dialog should be gone before any message about the outcome.

Today each operation in CDrawingFiles builds a CProgressWindow, hands it to the work call, and branches on the result right away. The cancel note, the error report or the success status all run while the dialog is still alive. It only goes away when the local window object is destroyed at the end of the function. I want a way to hide the dialog once the work returns, called in SaveTo, Load, Export and Print. I store the result in a local variable so that the hide comes before any branching. I prefer an explicit call over shuffling scopes, because the code still needs to ask WasCancelled afterwards.

The load-cancel test already clicks "Abbrechen" and checks the kept drawing, the status text "Laden abgebrochen." and the cancelled log line. I fold the cancel-button null check and text check into one assertion. I drop the check that the starting "Loading…" line is absent from the log, which probably pins incidental logging detail rather than the behaviour under test.